Pictures with transparency look wrong. A 32-bit image whose transparent parts hold black, or any leftover colour, shows that colour in the view. The same colour appears when the image is reduced, copied to the clipboard or printed. Transparent areas should appear white everywhere, as they do when the picture is saved to a format without alpha, so that screen, clipboard and paper agree.

A second problem: after a large picture has shown scroll bars, the control reports itself smaller than it is. The next picture fitted to the control then comes out too small. The control's size should not depend on the previous view's scroll bars.

Today `wrapBitmap` hands a 32-bit bitmap to Qt as `Format_RGB32`, which ignores the fourth byte. `shownImage`, `reducedImage`, the partial-source path in `paintPicture` and the printer's `resampleForPage` all use that format. So a transparent pixel shows whatever RGB it stores, often black, and the clipboard and printed page get the same result.

I want one rule applied everywhere: transparency goes onto white. First I will wrap 32-bit bitmaps as `Format_ARGB32` so Qt sees the alpha. Then a small helper, `onWhite`, takes any image with an alpha channel, fills an RGB32 canvas with white, paints the image over it and returns the canvas. Images without alpha are only converted to RGB32, so the 8, 16 and 24-bit paths give what they give now. If the canvas cannot be allocated, the helper returns the null image and callers treat it like any other failed conversion. I considered setting a white background only in the paint routine. That would not fix the clipboard or printing, and the print and view pipelines must agree, so I will declare the helper in the private header and use it from the print code too.

In `reducedImage` and `resampleForPage`, the OpenCV resize runs on the four-channel ARGB data and compositing comes last. The resize averages straight, not premultiplied, colour. At the edges of a transparent area the hidden RGB may bleed slightly into the result. I accept that for now, but it probably deserves a look later. The `wrapped` cache in `paintPicture` is also composited before the display palette is applied, so palettes act on the white the user actually sees.

`patchView` needs care. It rebuilds a rectangle of `d->reduced` from bitmap pixels and checks that the format matches. Since `reducedImage` still returns RGB32 for 32-bit input, the check would pass, but the patched pixels would skip compositing. I will drop the 32-bit case so `patchView` returns false and the whole view is remade on white. This costs some speed on edits to 32-bit pictures in exchange for correct output. One more thing still needs checking: some decoders may produce 32-bit bitmaps whose alpha byte is zero and carries no meaning. Such pictures would now show as white, so I should confirm that loaders set alpha to opaque when a format has none.

For the size problem, `controlWidthPx` and `controlHeightPx` return `viewport()->width()` and `height()`. Those shrink whenever the current view shows scroll bars. A fit computed from them for the next picture leaves room for bars it does not need. `maximumViewportSize()` gives the area inside the frame without scroll bars, which is the right target for a fitted picture, because a fitted picture never needs bars.

Tests should cover each path. In printing, render a 40×40 bitmap that is transparent except for an opaque red centre square onto a black 80×80 canvas through `renderToDevice`. A corner pixel must come out white and the centre red. In the view, a transparent picture must show white both at its own size and reduced. For the size fix, size a control, record both reported dimensions, load a picture larger than the control in normal view so scroll bars appear, and check that both values are unchanged.